The archive tests no longer build against the reorganized core library. The shared helpers now live under vt::core: Result, fail, Error and the native file helpers. The deploy packer also no longer has its own enum for what kind of thing a packed entry is. It reports the file kind that core's native file layer already uses. The tests still refer to vt::native, vt::Result and the packer's old EntryKind, so they fail to compile. Bring the archive tests up to date so they build and keep checking the same behaviour as before.

This test file talks to the packer and to the platform helpers through the old names. It imports pathFromText from vt::native. It calls vt::native::textOfPath when reading wide entry names on Windows, vt::native::changeMode in the mode test, and vt::native::kNamesIgnoreCase in the letter-case test. The fixture's pack() returns vt::Result<vt::deploy::Artifact>. At the bottom, typeOf maps the deploy EntryKind values Directory, Symlink and File to the letters 'd', 'l' and 'f'.

The cause is elsewhere. The header now declares ArtifactTarGz and MeasureArtifact as returning core::Result. It includes core/native_files.h, and PackedEntry's kind is a core::native::FileKind that defaults to regular. EntryKind is gone, and the walker maps TarType onto FileKind::directory, symlink and regular. The upload tally compares against the same values. Every reference here to the old names is therefore a compile error.

The simplest fix is to spell the full vt::core::native and vt::core::Result names at each use. I could add using-declarations or a namespace alias to keep the lines short. But the file already imports pathFromText by using-declaration, and the other uses are few, so the qualified names read fine. The using for EntryKind has to go entirely because that type no longer exists. I rewrite typeOf over FileKind: directory gives 'd', symlink gives 'l', and anything else gives 'f'.

One edge case is that FileKind has more values than the three EntryKind had; the walker, for example, names deviceName. A PackedEntry is only ever regular, directory or symlink, as the new header comment says. That follows from the walker failing on device names and other special files before writing a header. So falling through to 'f' for any other value is no looser than before in practice. The default excludes stay {".vt.json", ".vt.json"}, because the deploy has always passed the name twice.

What the tests must keep pinning down has not changed. They check the lexical order of entries, .git and the root config being left out, case-insensitive matching of the root config name where the platform ignores case, and the modes in headers matching what the system reports. The onEntry callback must still report the right kind for each path. The typeOf comparison against the listing covers that, so it should still catch a symlink reported as a file. No test expectation needs to change, only names. Any other test files that use EntryKind or vt::native probably need the same update and still need a look.